The struct that describes each board control (its role, class name, id, style, position, size, font and question) is named as though it were a specification. In fact it is a planned control that the layout computes and the row-hiding code later moves and hides. The type should get a name that says it is a plan for a window, used the same way everywhere: the layout, the window creation, row hiding and the row-hiding tests.

Right now the layout header defines ControlSpec. The layout fills a per-question array and BoardLayout::controls with it. createControl and initialText read from it to call CreateWindowExA. applyShift and applyShifts change x, y and visibility on a vector of it. indexOfControl looks one up by id. The value is more than a static spec: the layout builds it, a window is created from it, and the hiding pass then mutates it. So I am renaming the type to ControlPlan. I am not adding an alias, because two names for one type would leave half the code on the old one.

This is a pure rename with no change in behaviour. Every use has to follow: the struct and BoardLayout in the layout header, the control() factory and ControlList, the local box, result and label variables, the applyShift and applyShifts declarations and definitions, and indexOfControl. Parameters named spec also become plan, including ControlList::add. In the row-hiding tests, the Board fixture's controls vector, the copy taken for the repeated-pass check and the empty list in MissingControlsAreSkipped all switch type. The existing assertions are unchanged, so they show that layout and hiding behave as before. Anything else that still names ControlSpec needs a search.